Saving the trials log repeats by hand the same data-folder steps that the CSV saving already does: find the path, make the folder, write a failure entry if that fails, trace `record-failed`. The two copies can drift apart. Trials saving should share that one routine and keep its current behaviour.

Today app_save_trials builds the path from app_data_folder() and TRIALS_FILE_NAME and calls app_create_data_folder(). On a folder error it calls app_append_failure with APP_CANNOT_MAKE_FOLDER; otherwise it calls app_append_trials. If the outcome is not written, it traces record-failed with kind "trials". app_save_csv does the same steps in the same order, and only the append call differs. So I am lifting the shared body out of app_save_csv into app_save_in_data_folder. That function takes the file name, the kind, and a std::function that does the append for a given path. app_save_csv then becomes a thin lambda over app_append_csv. I prefer this to a trials-specific helper or a template, because one non-template function in the CSV unit keeps the trace and failure logic in a single place.

Trials keeps its empty-log early return and simply hands over a lambda that calls app_append_trials with the log and the completed flag. This file then no longer needs the data_folder, failure_reasons or trace includes. Tests should pin down three things. A folder failure still traces record-failed with kind "trials" and the folder reason. An append failure still traces its reason. An empty log writes and traces nothing.